Capture on a loaded machine sometimes reports dropouts, or moves the input against the output, when nothing was actually lost. The callbacks were only held up for a while. Slip detection should ride out longer callback delays without reacting. It should still notice a real lost block or a lasting clock change promptly. The stress test should also say where the reported dropouts fall, so false ones can be told apart.

Today `EarliestOrigin` keeps 8 readings, and `Earliest()` takes the minimum over all of them. `Follow` compares `ClockOffset()` with `placedOffset` and acts once the difference has stayed at `kSlipFrames` or more, in the same direction, for `kSlipChunks` (24) chunks. The minimum only filters out late callbacks while at least one of the 8 readings is undisturbed. When a busy machine keeps callbacks waiting longer than that, every reading is late, the offset looks shifted, and a slip can be taken for a lost block.

Simply widening the window to 16 readings hides a real change until all 16 readings postdate it, which makes detection slow. So I will let `Earliest` and `ClockOffset` take how many of the latest readings to use, indexing back from `next`. A short window (`kSlipReadings`, 4) starts and keeps the count, and the count is shortened to 16 chunks. Only when that count is reached do I confirm with the full window. By then every reading comes from after the change, so the drift must still be at least `kSlipFrames` and point the same way as `slipLater`. Before the first reading, `Earliest` still returns INT64_MAX. I am also raising `kPlacingChunks` to 16, probably so that placing keeps as many chunks as there are readings; that needs a check. The stress test should record the position and length of the first reported dropouts. It should then show that long callback stalls report none while real lost blocks are still caught.